The header comment of the test for database files beyond 2 GB still says the provider resolves links with lstat. Link resolution now works differently, so the comment misstates why large-file support on the 32-bit build matters. It should describe the current walk accurately.

The comment says the provider resolves the path's links name by name with lstat. It also says that without -D_FILE_OFFSET_BITS=64, lstat of a file beyond 2 GB fails with EOVERFLOW on the 32-bit build. The link rule in runtime/LinkRule.h now walks the path from a held descriptor of each folder, and the workbench code opens and holds folders through it. Each name is opened with O_PATH | O_NOFOLLOW and examined by fstat on that descriptor, and links are read there. The call that overflows is therefore fstat, and the failure stops the walk at that name. I am rewriting only the explanation and keeping its point.

The consequences are the same. The link is not resolved. SQLite, which follows no link, cannot open the path, yet it reads files of any size on both builds. The test body stays as it is.